The dashboard view keeps a "show reminder editor" flag that nothing needs anymore. The editor sheet's presence already says whether it is open, and the flag has to be reset in several places. Drop this redundant state so it can't drift out of sync.

Right now DashboardView sets m_showReminderEditor to true in createReminder and editReminder. openEditor resets it to false when m_sheets.reminderEditor is unset, in which case the request only switches to the Reminders page. sheetClosed clears it for Sheet::reminderEditor. There is a public showReminderEditor() accessor, but whether the editor is up is really decided by which sheet is presented. The flag duplicates that and only adds ways for the two to disagree, for example if a sheet closes through some path that skips the reset.

I am removing the member and its accessor from the header, along with every place that writes to it. openEditor shrinks to an early return when no editor factory is set. The sheetClosed case for reminderEditor becomes a plain break. I still need to search the project for other readers of showReminderEditor(), such as tests or bindings, and move them to checking the presented sheet. Tests should check two things: with no factory, creating a reminder presents nothing, and editing still passes m_editingReminder to the factory.